The feed parser's result is changing so that, alongside the entries, it also reports where each entry's texts lie in the page. The timing tool that decodes, parses and extracts items from a sample feed must keep building and keep measuring the same three stages.

TimeOnce currently decodes the bytes as an RSS page and times ParseFeed, which returns an optional list of FeedEntry. It then hands that optional straight into PageContent as the feed field before timing ExtractPageItems. Once ParseFeed returns an optional Feed holding entries and entryTexts, that hand-off no longer type-checks. The simplest fix is to take the Feed and pass feed->entries into PageContent, which probably still expects an optional list of entries. I won't rework PageContent to carry the ranges here, because item extraction only needs the entries.

This relies on the parse succeeding, much as the decode stage already dereferences *text without a check. If the sample feed ever failed to parse, that dereference would need a look. The parse timing will now also cover recording the text ranges, which is fair since real callers pay that cost too. No new test belongs here. The fuzz target and the parser's unit tests pin down the new range bounds and the title results.